If the connection's code throws while a Kermit transfer is running in its worker thread, that fault needs to end the transfer as a failure, in either direction, with the thrown message as the reason. It must never take down the process. The Kermit failure test should prove this, the same way the ZModem tests already do.

The Kermit FailuresAreReportedAsFailures test covers three failure cases: a missing file, and the host going away while sending or receiving. Each case carries a name, the direction, whether the host is gone, and the expected reason. None of them covers an exception thrown from inside the worker by the connection's read path. That is the case where an escaping throw would probably terminate the process instead of being reported. The test session's comms object can be given a readFault string, which the ZModem fault test uses, so I add a fault field to Case and assign it to session.comms.readFault before each run. The existing cases keep an empty fault.

I add two cases, one sending and one receiving, both with "connection plug-in fault" as the expected reason. The receive case also sets hostGone to true, and the send case does not. The existing loop then checks that the failure is reported with that reason and, presumably, that the connection is handed back. The worker's catch handling in the Kermit transfer code still needs a look to make sure it turns the exception into an abort carrying its message.